The platform layer has no way to ask Windows which flags a handle carries, such as whether child processes inherit it. Callers and tests need to read those flags through the same thin, typed wrappers used for the other handle calls.

Today this file wraps handle calls such as CloseHandle and WaitForSingleObject as thin pass-throughs over the platform's Handle type. Static asserts at the top tie the platform's constants (kWaitObject0, kWaitTimeout, kErrorNotFound and others) to the Windows values. There is no wrapper for reading a handle's flags, so code cannot check the inherit flag without reaching for the raw Windows API. I am adding a wrapper beside CloseHandle and a static assert tying kHandleFlagInherit to HANDLE_FLAG_INHERIT, so a caller testing against the constant tests the real bit.

DWORD is a different type from std::uint32_t, so I cannot hand the caller's pointer straight to the Windows call. I read into a local DWORD and copy it out only on success. On failure the wrapper returns false and leaves the out value as it was, the same rule the WFP wrappers now follow of writing a handle only when a call made one. The header still needs the declaration and the constant, and the simulated platform probably needs a matching version. Tests should check that the inherit bit reads back correctly and that a failing call returns false without touching the out value.